The main window and the game's entry points still carry unclear, form-style names such as FrmMain, Form_Load, Command1_Click, PicCont and m_Image1. These names tell a reader nothing about what the code does. They should describe the role each thing plays, so the code is easier to read and to maintain.

The program's main function builds a FrmMain from the application folder and a bundle of clock, sound, pump and registry services. It then calls start() and show(), and opens the sound device on a zero-delay timer. Across the project the window's header, its members (m_PicCanvas, m_Command1, m_lblTime), the game's calls (Form_Initialize, Form_Unload) and the picture fields (PicMask, PicPlainSprite) all use names that hide their purpose. I am renaming the class to GameWindow, with a matching header and a GameWindowServices struct. The game methods become initialize, loadCurrentTheme, startRound and windowClosing, and the picture and state fields get descriptive names.

Behaviour must not change. Every caller updates together: this entry point, the timing harness, the counting-pump harness and the widget tests. Keeping a FrmMain alias would only drag the old name along, so I am not adding one. In this file only the include and the constructed type change. The arguments, the start/show order and the deferred openDevice stay as they are. The existing tests should pass unchanged apart from the new names.